The worker and the coupling interface disagree on what counts as finite. The worker accepts a force or contact gap equal to the largest double, and the coupling interface then refuses it, so a record the worker took is turned away further on. The worker should apply the interface's own rule: turn such a record away itself, count it as non-finite, and let the session go on with the records beside it. Separately, the worker reads and writes the shared block headers in place. Anything the host writes into a header meanwhile can decide where a record goes or what is analysed. The worker's placement and analysis should not depend on those writes.

Today quorrel_worker_value_is_finite is true for any value equal to itself that lies within the largest double either way, so the largest double counts as finite. The coupling interface does not accept that value. The worker is meant to be the first filter, so it should call the interface's rule, sph_coupling_scalar_is_finite, instead of keeping its own constant. I will also reword the header comment to say the largest double is not finite. That way both sides cannot drift apart again.

block_add reads header.count several times: once in the validity check, twice in the capacity check, once as the memcpy index and once for the increment. The particle and force headers live in the exchange the host can also write. If the count changes between the capacity check and the copy, the record lands somewhere the check never approved.

There are two ways to fix this, and I want both. First, read version, count and capacity once into locals, and place the record at the checked count. Second, and more fundamental, the worker keeps its own header. The particle export fills a local header against the host's records through a new append that takes a header and records separately, then stores the fields it owns back once. That store covers version, capacity, count, rejected_count and nonfinite_count.

For forces, I add an analysis that works on a caller-owned header and records. In it, the header's count decides how many records are read and its diagnostics are refilled. A helper copies diagnostics from rejected_count through total_moment to another header, leaving version, capacity and count alone. The existing block analysis should read the force header once and then analyse the records in place.

While I am in matches_export, an export_index below 1 has to be refused as well. Otherwise the index minus one wraps to a huge value.

A test should send a force component of the largest double, and a gap of it on a region that imports contact states. Both should be rejected and counted as non-finite, while a neighbouring record is still applied and the session goes on. A concurrent-writer check on the header is probably worth adding too.